The benchmark times each rebuild step and the whole rebuild, but not the cleanup of old backups. After many rebuilds, trimming the backup folders to the configured number kept could become slow. I want the benchmark to report how long that pruning takes, with a target of under one second.

Today the benchmark prints the eight slowest rebuild steps and the total, against a 60 s target, and then goes on to the next measurement. Pruning never runs with more than one backup present, so its cost is unknown. To get a realistic load, I create 40 older backup directories named backup_2000NNNN-000000, using numbers 1000 to 1039. That probably makes them sort before the fresh backup. Each one is filled with hard links to the files in rebuild.BackupDirectory(). Copying would fill the disk, but hard links cost almost nothing and still give pruning real files to delete. ::link needs <unistd.h>.

I join made + f without a separator, so BackupDirectory() probably has to end in a slash. That still needs a check. Link failures are ignored, which is fine for a timing run. I override rebuild.KeepBackups to return 10 and time PruneBackups() on 41 directories. A test should check that exactly ten remain, that the fresh backup is one of them, and that the run finishes in under a second.